The list of known faults excluded from the comparison against QPlainTextEdit calls them "not yet mended", while elsewhere we say "fixed". The uncommon wording makes the list harder to find and understand. Rename it and its banner and comments to say "fixed" instead.

Next to kDeliberate there is a second list, kNotYetMended, that holds faults in our own box. Each is excluded from the comparison only until it is fixed. It has a banner comment, an instruction to delete an entry once its fault is mended, and a closing "end of" marker. AnyDifference checks both lists with std::any_of, so Avoided treats an entry in either one as ground to skip. Nothing about the behaviour is wrong. The problem is only that "mended" is an unusual word for a bug being fixed, which makes the list harder to search for and less clear to a reader.

I will rename the vector to kNotYetFixed and change "mended" to "fixed" in the banner, in the deletion instruction and in the end marker, so the whole section reads the same way. The entries stay as they are, and so do kDeliberate and the logic. AnyDifference has to use the new name. Other references to kNotYetMended or to "mended" in comments probably exist elsewhere and need a grep. Since this is a rename only, the existing comparison tests should pass unchanged, with exactly the same situations skipped.